When a flash is due and its picture is still being decoded, the run shows an empty window. That looks the same as a broken entry, even though the picture is only late. The flash should wait until the picture is ready and then show it. An empty window should appear only for an entry that has no readable picture. In list order the next picture is already known, so it should be got ready during the dark time between flashes.

Today intervalTicked asks m_pictures.flashPicture(slot) for a QImage, and that image is null both while decoding and when the entry is unreadable. It passes the image straight to m_display.show and goes to Showing. So a slow decode looks the same as a bad file. I'm splitting the work into flash(slot), which uses the new FlashPictures::flashPicture(slot, &picture) and its Availability result. On Pending it remembers the slot in m_preparingSlot, disables the interval timer, and enters a new Preparing state rather than showing anything. Only Unreadable still reaches show with a null image. When the library signals that a picture is ready, flashPictureReady runs. It ignores the call unless we are Preparing and otherwise retries flash, which can wait again if the ready picture was a different one. If the list shrank meanwhile and the slot no longer exists, the slot is gone. In that case I re-enable the timer, call intervalStarted and return to Waiting rather than flashing a stale slot.

For prefetching, I call prefetchNext after start and after flashEnded. In list order it asks m_scheduler.nextInList for the next slot and calls prefetch on it when the slot is positive. Random order is skipped because the next pick isn't known. Tests should pin down the following: no window is shown while Pending, and an unrelated ready signal keeps us Preparing. An unreadable picture still gives the empty window. Prefetch calls should follow list order across flashes.